Installing a package whose control file contains a whitespace-only continuation line, or that names the same field twice (even in different letter case, such as a second "package:"), is currently accepted. The copy written into the dpkg status file can then be split into several records or carry a conflicting package name, which can corrupt another package's entry. Such packages should be refused with an error that names the problem ("blank line" or "duplicate"), leaving the root and every other record untouched. A value line holding only ".", dpkg's way of writing an empty line, must still install.

Right now readControl hands the output of dpkg-deb --field to parseControl. That parser appends any line starting with a space or tab to the previous field and keeps it verbatim, and it records every "Name: value" line in order without checking whether the name has been seen before. statusParagraph then writes each field back out, inserting the Status line after Package. On the reading side, readStatus splits paragraphs on any line whose trimmed form is empty, and takes the name from a line beginning with "Package:".

That combination is where things go wrong. A continuation line of " " or "\t" survives parsing, gets written into the status file, and on the next read it counts as a paragraph break, so one package's record turns into two and the tail becomes an orphan paragraph. A duplicate field is just as bad: dpkg treats field names case-insensitively, so "package: com.test.other" alongside "Package: com.test.twice" gives a record with two names. The old readStatus only recognises the exact-case prefix, but any reader that follows dpkg's rules could attribute the record to the wrong package. In both cases an untrusted control file gets to reshape the status database.

I am moving control parsing and status-paragraph splitting into a shared ControlFile unit. It offers readControlText, which returns either a Control or an error, and statusParagraphs, so that the writer and the reader follow one set of rules instead of two hand-rolled loops that disagree. I prefer refusing the package over repairing the text, for example by dropping blank continuations or keeping the first duplicate. Silent repair would install something other than what the packager wrote. The refusal surfaces through readControl as "has a damaged control file: …", before anything is staged. readStatus now reads the file in binary mode and delegates to statusParagraphs.

The edge cases I need to hold apart are these. A whitespace-only continuation is an error whether it uses a space or a tab, and whether it sits between other continuation lines or ends the value. A continuation line of " ." is legitimate and must pass. Duplicate detection has to ignore case. The existing line-break check on names stays as it is.

In the test fixture, makeRawPackage gains an optional control-text override, because dpkg-deb --build will not pack these files itself. The new test installs com.test.other first. It then tries each bad control file and checks three things: the install fails, the error contains "blank line" or "duplicate", and the tree snapshot is unchanged; after all of them, it checks that com.test.other still reads back as version 3. Finally it installs a package whose Description contains a " ." line and checks that its version reads back as 2 and that the other package is still intact. That last check catches any parser that becomes too strict.